The Preview window lists the entries that would stay after a clean, but it never says why each one stays. The user sees a file in the "stay" list and has no way to learn whether it was locked, missing, or excluded by an option. Clicking an entry in that list should show the reason for it in the window. When nothing is selected or there is nothing to preview, no reason should be shown. The Log window's "Not deleted" page should work the same way.

Today ShowForecast runs a forecast CleaningRun into a record. It fills ListBoxDeleted and ListBoxStay from the record's Deleted and NotDeleted lines, sets a status caption, and shows the counts. The record can probably supply reasons, through a Reasons() call that lines up with the NotDeleted lines, but the form throws them away. The form also has nowhere to show a reason. I will keep a copy of the reasons beside the list in a reasons_ member. I will add a LabelReason, placed left of the buttons, and a click handler on ListBoxStay that looks up the selected index and sets the caption to "Why: " plus the reason.

The handler has to be defensive. ItemIndex can be -1, and the index could run past reasons_ if the two ever fall out of step, so I check both bounds before indexing. An empty reason clears the label rather than showing a bare "Why: ". In the empty-entries path I must clear reasons_ as well as the lists, then call the handler so an old caption does not linger. After a real forecast I call the handler again for the same reason. ShowForecast also has a local RAII struct for the busy cursor. The main form's clean now needs the same thing, so this is a good moment to switch both to a shared ui::BusyCursor.

A test should check three things. After a forecast, selecting a stay line shows "Why: " and that line's reason. With no selection the label is empty. A forecast with no entries clears both the reasons and the label.